On systems where the video device does not draw a stepped or sought frame itself, the display panel stays blank or loses the frame whenever it is repainted while the video stands still. Stepping through a clip should keep showing the current frame, including after the panel is covered or redrawn.

The form wires Panel1's mouse events to its handlers but gives the panel no paint handler. On some platforms the MCI device leaves drawing of stepped frames to the program. The player now decodes and draws the frame itself after a successful step or seek. That drawing goes into the display window's dc once and is not kept anywhere. So when the panel repaints while the clip is stopped, nothing puts the frame back. I hook Panel1->OnPaint to MediaPlayer1->PaintStoppedFrame(dc). I use the paint dc the handler is given rather than reopening a window dc, so the frame is redrawn at the destination rectangle inside the normal paint cycle.

The handler only needs a null check on MediaPlayer1. The player already does nothing when there is no display window or no open frame decoder, and that covers devices that draw frames themselves and clips that cannot be decoded. A test could check that repainting the stopped panel causes no error or message. It should also confirm the open/close lifetime, so that no decoder is left holding the clip.